The program and its tests still assume the Microsoft Agent characters, with Peedy as the default and character files under msagent/chars/. The default is now Olwen and the test folder is plain chars/. The folder-search panel test should use the new character names so it matches the program.

The default character set in Form_Load is moving from Peedy to Olwen. The window fixture now keeps characters in chars/ rather than msagent/chars/, and the other tests are switching to olwen and pim. TestFolderSearchPanel::init still puts Peedy.acs and Genie.acs into chars/. okTakesTheHighlightedOrOpenFolder then expects the second agent menu entry, mnuAgent[1], to read "peedy". I want this test to use the new names too, so it doesn't keep the old characters alive.

I'll rename the two files to Olwen.acs and Tock.acs. I'll leave the rest of the layout alone: the nested outer/inner/a.acs and the empty/notes.txt folder cover other search cases. The menu seems to list names in lowercase and in sorted order. With genie and peedy, peedy came second; with olwen and tock, tock comes second, so the expected text becomes "tock". lstAgents still has two entries, and the settings file still has to end with the chars/ folder. The test should check that order and count, so a change in how the menu sorts or where it starts would fail it.